When a scan is reloaded, the known size the user gave for it is lost. When a different image is opened, the last scan's known size carries over as if it belonged to the new one. The known size should behave like the given resolution and the stamp details. It should survive a reload of the same scan and be cleared for a new image, so measurements are neither lost nor wrongly applied.

In LoadScan I build a fresh CScanSettings. I copy m_nGivenDpi and m_details from the document, because those stay for a reload of the same scan, but m_knownSize is never carried across, so a reload drops it. In OpenImageFile I reset m_nGivenDpi and m_details, since what the user gave for the last scan does not belong to the new one. m_knownSize is not reset there, so it leaks into the next image. The fix treats the known size exactly like the given DPI in both places: copy it in LoadScan and reset it to a default CKnownSize() in OpenImageFile.

This only makes sense together with the rest of the work. The corrections file now stores the known size: Save takes it and writes it into corrections.m_knownSize. ResolutionUnsaved also compares it against the file's m_knownSize, so a changed size counts as unsaved. I still need to check that reading the corrections back fills the known size on load. A test should cover two cases. A known size must survive a reload of the same scan. Opening another image must clear it, and must not mark the resolution as unsaved.